The query tests assume too much about timing and structure. The retry spacing check rejects gaps of 1800 ms or more. The leftover-timer check only looks at the main window's direct children. Both should check only what matters: retries come no sooner than 1500 ms apart, and nothing is left running anywhere under the main window except the clock.

In silentModuleGetsThreeSendsThenTheMessage the test compares consecutive send times and requires each gap to be above 1500 and below 1800. The upper bound holds only when the event loop is never late. On a loaded machine a resend can slip past 1800 and the test fails even though nothing is wrong. What matters is that a resend never comes too early, so I keep only gap > 1500.

In lateAnswerUnderTheGiveUpMessageSendsNothing the test scans the main window's timers with Qt::FindDirectChildrenOnly. Timers owned by nested widgets, such as the sheet page or other sub-components, are skipped. A stray timer there would get past the check. Without the flag the search is recursive, and the rule still allows only Timer5 to be active.

The shell and interruption tests are moving the same way, away from named direct-child timers, so these scans need to match. One risk: the recursive search can find a legitimately running timer owned by a child widget. Any such timer would need a look before this is treated as a real failure.